Converting Windows-1252 text to UTF-16 for the metafile's text records and font names currently takes a detour through UTF-8 and a hand-rolled decoder in the EMF canvas. Windows-1252 conversion belongs with the other Windows-1252 helpers. The wanted result is a direct, tested conversion that gives exactly one UTF-16 unit per byte.

Today `Win1252ToUtf16` in the EMF canvas file calls `win1252ToUtf8` and then decodes that UTF-8 by hand, with branches for four-, three- and two-byte sequences and surrogate pairs. None of that is needed. Every Windows-1252 byte maps to a single code point below 0x10000, so no surrogates or multi-byte decoding ever come up. I'll move the mapping into the win1252 module and pull the shared lookup into `toUnicode`: the kHigh table for 0x80–0x9F, identity otherwise. `win1252ToUtf8` and a new `win1252ToUtf16` then both use it. The UTF-16 version pushes one unit per byte.

The old declaration and definition go. The callers in SelectFont, PrintText and PrintTextBox, plus the layout test, switch to the lowercase name. The test file also needs the win1252 header. Tests should check that the euro and en dash from 0x80–0x9F map correctly and that Latin-1 letters pass through. An undefined byte like 0x81 should stay as its C1 control. Every byte from 1 to 255 should produce exactly one unit.